Stopping a file search does not take effect promptly. The search thread only looks for a stop between mebibyte blocks, so pressing Esc or Cancel, starting a new file, opening another or closing the window can leave the GUI waiting on a search that is still running. A search should stop within a small amount of work in either direction, and searching backward, especially through a sparse file with many holes, should not be much slower than searching forward.

Today SearchWorker reads in blocks of block_size, a mebibyte, that overlap by the pattern's length minus one. It calls stopped() only between blocks, and first_hit and last_hit each scan a whole block. A backward search probably pays more, because finding the last hit in a block likely means searching forward through all of it. Backward movement over stored data goes through previous_extent, one extent per call. In a file made of small data runs separated by holes, that means a great many lookups. I will split each block's search into windows of window_places start positions, 64 KiB, and check for a stop between windows. first_hit and last_hit stop being const for that reason. For backward search, last_in_window copies the window reversed into a reused buffer with reverse_copy. It then looks for a reversed copy of the needle going forward, so the first match found is the last hit and the rest of the window is skipped. previous_extent becomes stored_extents, which collects all extents between two offsets, with their starts, in one pass.

Window edges need care. A window has to hold its places plus the pattern's length minus one bytes, so a hit that crosses a window edge is not lost. A hit offset read from the reversed copy has to be converted back into a forward offset. The header comment about stopping must be updated to match. Tests should time each way of stopping, in both directions, and watch the GUI timer for long gaps. They should also compare forward and backward search times on a fragmented sparse file.